A config file that is mostly UTF-8 but has one line pasted from a GBK file is currently treated as damaged. It is decoded as GBK with "?" replacing bytes, so the UTF-8 lines come out garbled. Each line should instead be read in its own encoding, without losing any characters. The file should then be written back in an encoding that holds every line.

Today DecodeFile tries the whole file as ASCII, then as UTF-8, then as GBK. If none of these fits, it falls back to GbkLossy. That function goes line by line, but only ever as GBK, so a UTF-8 line that fails GBK is decoded one unit at a time as GBK, with "?" for each byte GBK cannot decode. The result is marked Lossy, even though every byte was meaningful. Behind a BOM the fallback is Utf8Lossy, which ruins the GBK lines. I want the line-by-line pass to try UTF-8 first and GBK second, and to record two facts: whether any non-ASCII line was UTF-8, and whether anything was truly undecodable. Splitting at CR and LF stays sound because neither byte occurs inside a UTF-8 sequence or as a GBK trail byte.

The new Fidelity value Mixed separates "read fully, but no single encoding reproduces the bytes" from Lossy. That way the loader can still set the original aside and explain the reason. The encoding becomes UTF-8 when any line was UTF-8, since UTF-8 can hold the GBK lines too, and a BOM is kept only if there was one. The header comment has to describe this. A test should load a UTF-8 file, with and without a BOM, that has a GBK line. It should check the items, that the set-aside copy is byte-identical, and that the file written back is UTF-8.